When a list's footer totals come from an outside count (the server's), the count runs at once whenever the totals are recalculated. On a list opened over a slow count, that means the first screen waits for the count before it appears. The count should instead wait until the program is idle, with the footer showing empty in the meantime, so the first screen comes up first. A change to the dataset made before the count has run must still land on a correct total. A close, or freeing the producer, must leave nothing behind to run later.

Right now, with ExternalRecalc set, RecalcAll clears the sum values and calls OnRecalcAll straight away. For the card form's list, that handler asks the server for the count. The grid can't paint its first rows until that query comes back. I want an opt-in mode where RecalcAll only marks the totals as pending and registers an application idle handler. That handler later calls OnRecalcAll and then DoSumListChanged, so the footers redraw.

Deferring has to stay a per-producer switch. If I changed ExternalRecalc itself, every existing caller that reads the totals right after opening would break. So I'm adding a DeferRecalc setting, a RecalcPending query and a public RunPendingRecalc. Turning deferral off runs anything already pending. RunPendingRecalc first clears the pending state and removes the idle handler. It then does nothing if the producer is inactive, has no dataset, the dataset is closed, or there is no OnRecalcAll. That way a stale pending count can never write into closed totals.

Incremental changes are the tricky case. afterInsert, afterEdit, afterPost and beforeDelete adjust the totals by deltas, and a delta applied to zeroed, not-yet-counted totals gives the wrong answer. Each of those hooks therefore runs the pending count first and then applies its delta. An insert before idle should end at the counted value plus one, a delete at minus one, and an edit should leave it unchanged. afterClose, Deactivate and the destructor drop the pending state, so a closed or freed producer leaves nothing registered with the application.

The awkward edge is several producers pending in the same idle pass, where one producer's count deletes another. The destructor's removal of its idle handler has to hold even during dispatch, so Forms' idle loop must tolerate a handler being removed mid-pass. That needs checking there. The card tests also change. Wherever they read the footer after a filter change, they now call Application->DoIdle first. The footer test now also checks that the footer text is empty before idle and that an insert made while a count is pending takes the count first.

The new test here pins down several things. A deferred count does not run until DoIdle, runs once, and does not run again on a second idle pass. Insert, delete and edit made while a count is pending each trigger exactly one count and land on 410000, 390000 and 400000. A close before idle clears the pending state, and the handler is not called afterwards. A second producer deleted by the first producer's count never fires its own handler.